Every copy the spool makes is synced to disk, including the work copies, the dated backups of them and the agents' published work lists. None of these need to survive a power cut, because the work copies are made again from the spool files after a crash and a list is read only by live agents. The extra syncs slow each group copy down. Only copies that must last should pay for the sync.

Today copy_file in the spool header takes only a source and a target. It passes straight to safe_path::copy_below, so every copy gets the same durable treatment. The work folder copies in the group step (7.1 to 7.4), the dated backup of each, the step 6.1 copy, and the claims list in WorkClaims::publish all sync. They do so even though a restart rebuilds them from the spool files, or, for the list, none of its readers are live after a power cut.

I want the caller to choose, not a new function per case. So I give copy_file a third parameter of type atomic_file::Sync that defaults to Sync::durable. Existing callers keep the current behaviour, and the work-copy callers pass Sync::work_file. The header has to include platform/atomic_file.h for the type. The definition forwards the value to copy_below, which probably needs a matching parameter and still needs a look. A test should show that a call without the argument still syncs and that a work_file copy still lands complete and atomically.